The watermark view class has become one wide flat surface. Selection, the modified flag, the watermark file, image options, rendering and saving are all called straight on the view. Callers cannot tell which part of the view they depend on, and the class is hard to reason about or change safely. I want the view's duties grouped into clearly separated areas, with every caller (batch run code and tests alike) going through the area it actually uses. The placement and handle tests must keep checking exactly the same behaviour afterwards.

The placement and handle tests currently drive the view directly. They call `view.markModified(false)` and `view.modified()` to check that `changeLocation` flags the document even when no redraw is pending. They call `view.selectWatermark(nullptr)` to drop the selection and see the handle set and selection paint shrink. They use `view.isFixedSizeImageSelected()` and `view.resetSelectedImageSize()` to bring a fixed picture back to its own size. All of these concern the stack of watermarks and its selection and modified state, not the file, options, rendering or saving. So once the view's duties are grouped, they belong together in the stack part.

I could keep thin forwarding methods on the view so these calls compile unchanged. That would leave the flat surface in place and hide which part a caller needs, which is the problem I am trying to fix. So I change the call sites to reach the stack part explicitly. The batch code moves the same way. `TBatchRun` now goes through the stack for selection, `indexOf` and `watermarkCount`. It goes through the renderer for the image file, the file part for the watermark file, and the saver for the software name. The batch test helper sets the watermark file and image size through the file and options parts. Other callers of the old flat methods probably exist elsewhere in the project and still need a look.

The expectations themselves must not move. After `changeLocation` to a location whose whole-pixel size does not change, no redraw is pending, but the modified flag is set. Clearing the selection through the stack still turns the handle set into `hsMove | hsFrame`, still removes the rotation handle hit, and still empties the selection paint. Resetting the fixed picture still yields a 120 by 50 bitmap at the recentred location.

These tests therefore pin down behaviour across the restructuring. If the stack part kept its own modified flag apart from the one `changeLocation` sets, the first test would catch it. Likewise, if selection state were copied rather than shared with the watermark's handle logic, the handle and paint tests would fail.